UICollectionView and UITableView each carry their own copy of the same cell-reuse logic. That covers the factory registry, the per-identifier reuse pool, dequeue with prepareForReuse, the diagnostic when no factory is registered, and recycling of cells that scroll offscreen or are dropped on reloadData. Fixes have to be made twice, and the copies can drift apart. Both views should share one implementation while keeping their current behaviour and their own error messages.

Today both classes keep a factories_ map, a reusePool_ map of vectors, and a visibleCells_ map keyed by IndexPath. Each has an enqueueCell that calls removeFromSuperview and pools the cell only if its reuseIdentifier is non-empty. dequeueReusableCell pops from the pool and calls prepareForReuse. Failing that, it runs the factory, stamps the identifier on the new cell, or prints a Console message and returns nullptr. The visible-update pass recycles every cell on rebuild, then recycles any cell whose path is outside the wanted set. The two copies differ only in cell type and in the message prefix.

I'll pull this into a class template over the cell type, with registerFactory, dequeue taking the message prefix, recycleAll and recycleAllBut(wanted), and make CellFactory an alias of its Factory. I prefer a shared member over a common base class because the two views do not share a cell base here. The views still own frame placement and selection, and the table still owns headers and footers. Tests should check that a cell is reused after it scrolls out, that prepareForReuse runs, that cells with an empty identifier are never pooled, and that an unregistered identifier returns null with the right message.